The struct definitions in the asset generator header indent their members by two spaces, while related headers are also being brought to four-space indentation. Make the member indentation four spaces and align the trailing comments consistently, so the code base reads uniformly. Behaviour stays unchanged.

The header in the zama::assetgen namespace declares SourceFile, Blob, Entry and Table. Their members sit two spaces in. Some trailing comments, such as the example keys on SourceFile::key and the "sorted by key" note on Table::entries, are padded out to a wide column. Other headers, like the one declaring Served and AssetError and the one with AppBuilder, are getting the same four-space treatment. So the cause is purely a style mismatch, and nothing about types or layout needs to change.

I re-indent each member to four spaces. I also collapse the extra padding before the trailing comments so each comment sits right after its declaration, the way an automatic formatter would leave it. I keep the field order, types and comment text exactly as they are, so struct layout and meaning stay the same. No test is needed beyond confirming the project still builds. Whether a formatter config should record this style still needs a look.